When a Claude Code session is waiting on a permission question, the desktop notice can only say that it is waiting. The user must go to the terminal to allow or deny. The notice should let the user answer the oldest open question of that session directly, and it should stay current as questions open and close.

Today the shell's createStatusBar takes only the process store and the transport bridge. The SessionNotices it builds therefore knows about sessions and their states but has no view of the open permission questions. The question list lives with the desktop parts, next to the store and bridge. So I am widening the createStatusBar declaration in this header to take an OpenQuestions reference, and I forward-declare OpenQuestions beside the other classes. Passing it in keeps ownership with the parts object and avoids a second copy in the shell. The shell then fills two notice services. One checks whether a session has a question. The other answers that session's oldest question with allow or deny, tagged "notice" so the log records who decided. The shell also wires the opened and closed signals to the notices.

Every caller has to change, including the tray end-to-end test, which makes its own OpenQuestions. DesktopParts starts the question server only after the notices exist, since that is when they can answer. A test should check that answering from a notice closes the oldest question for that session and leaves other sessions' questions open.